When saving binds is refused because a value holds a double quote, the error gives only the reason and never says which file was being written. It should name the key-bindings file it was writing, so the user knows where the refusal came from.

Right now save_binds_to_account refuses a bind like F5 set to say "gg" before it takes any snapshot. The error reads only "the value of \"F5\" holds a double quote, which the game's files cannot hold". Other write errors probably name their path, so this one stands out as bare. I want the refusal to carry the same "writing <path>: " prefix, using path_display(keys) for the key-bindings file it was about to write. The refusal itself stays put: it still comes before the snapshot, the keys file keeps its original text, no cs2 snapshot is made, and editor.saved stays different from editor.current.

The prefix should be added where the write is framed, not baked into the quote check. That check may be shared, so that part still needs a look. In the test, I should build the expected string with fmt::format and path_display(keys), not a literal path, so it holds on every platform.